When a number is typed into a field backed by a 16-bit register, such as the meter's network number, its port or the serial number, it is cut to its low 16 bits. That happens in both the setup window and the command line, so 70000 is written as 4464. Out-of-range numbers should instead be refused, with the window's own message, before anything reaches the meter. A failed config report from the command line should also say why it failed.

Right now, when a `write NAME=VALUE` assignment goes through CheckAssignments, the only check is combo fields against their item lists. Integer values pass straight through to the window controls. There ParseLow16 keeps the low 16 bits, so an out-of-range number quietly becomes a different valid one. The net number had its own ad hoc check (more than 255 fails), and the port had none. I want one description per integer field, holding its control, bounds and message, plus ParseIntegerIn, which returns nothing outside the bounds. The window parsers and the CLI then share the same limits and the same text. In this file, RegisterRefuses looks the field up by control. It refuses only text that parses as an integer but lies outside the bounds. Text that is no number at all goes on to the write's own check, as the window handles it. The refusal is the field's message followed by the name and the low to high range, so the user sees the window's wording.

RunAndReport has to take a std::function rather than a plain function pointer. That way the config command can pass a lambda that captures the failure reason from SaveConfigReport and print it. Clock edits need their own care: they still map out-of-range values to a replacement, but anything beyond 16 bits, signed or unsigned, is now refused. Tests should pin down a few things. 70000 for a register field should be refused with nothing sent, and values exactly at low and at high should be accepted. Non-numeric text should still hit the write's check. A clock -1 should still get its replacement.